If a save renames a new file over the input while a conversion is running, the conversion mixes two files. The pixels come from the file that was opened, but the orientation and the EXIF block are read later by name, so they come from the replacement. The output can end up turned wrongly or carry another photo's metadata, and nothing reports it. In this case the conversion should fail with the existing "input changed" error and leave no output file. The run with and without resizing should behave the same way.

`decode_and_convert` decodes the pixels from the input as it was opened. `convert_planned` then reads the turn by name, and when `stripMetadata` is false it calls `preserve_exif_in_memory(input_path, …)`. After that it writes the output atomically. Between the decode and these reads by name, nothing checks that the path still leads to the same, unwritten file. A rename over the input in that window goes unnoticed, and the output pairs old pixels with the new file's orientation and EXIF.

Reading the EXIF and the turn from the held descriptor would be the more thorough fix. That touches several readers that currently work from a path, though, and I would have to confirm each one. A single check covers both. Once the bytes are ready and before `write_file_atomically_in`, I `stat` the path and compare it with the stamp taken at decode time using `decode_io::written_between`. On a mismatch I return `decode_io::input_changed()`. A failed `stat` also counts as changed, which covers an input that was deleted. The stamp goes into `convert_planned` as an optional pointer defaulting to null, so callers that don't pass one keep their current behaviour. The resize branch of `decode_and_convert` passes `&input->stamp`. The non-resized branch still needs a look to make sure it passes the stamp too, or the no-resize case stays open.

This also affects the named-pipe swap test. If the pipe replaces the file after the decode, the run may now be refused as changed instead of succeeding. That test's callback should accept either a successful conversion or an error whose `outermost()` is `decode_io::kInputChanged`. Its real purpose is to show that the run does not hang.

The new test should make the swap deterministic instead of depending on timing. It uses `decode_io::set_input_held_for_test` to rename a copy of `CAMERA_JPEG` over the input exactly once, via `std::exchange`, while the input is held. It sets `stripMetadata` to false so the EXIF path runs, and it loops over `ResizeMode::none()` and `percentage(50)`. It should assert that the hook fired, that the result is an error whose outermost is `kInputChanged`, and that no output file exists. A small RAII guard clears the hook so that a failed assertion cannot leak it into other tests.